The summary text of an analysis report lists the coefficients but omits the notes and warnings collected during the session. The summary should also state what the analysis did and any data checks that raised concerns, in the user's chosen language, just as the information window's results page does.

Right now SummaryText builds its output in a stream. It pads each coefficient name to at least 22 characters, writes the coefficient lines, and returns. The report's session already holds Notes and Warnings, and each Note has an fr and an en text. None of that reaches the summary, so anyone reading only the summary never sees caveats about the data. I'll add a small local lambda that takes a title and a vector of Note. It writes nothing when the vector is empty, and otherwise writes the title followed by one indented line per note. It picks fr or en by checking CurrentLanguage(), and the headings go through Tr.

A shared lambda keeps the two sections identical and avoids duplicating the loop. Skipping empty lists means a clean analysis keeps the output it has today. I assume r.session is always set when SummaryText runs; that probably needs a check. Tests should cover empty lists giving no heading, the order Notes before Warnings, and the language switch.